A database name written in quotes or with backslash escapes in a keyword-style connection line is not checked for an embedded password. A password inside such a dbname therefore shows up unmasked when the address is reported. Such a name should be read unquoted, the way libpq reads it, and any password inside it hidden.

Today keywordSpans masks the value of a password key. For dbname it recurses through collectSpans only when the value is unquoted, because libpq treats a connection string given as the database name as a connection string in its own right. A quoted dbname, as in `dbname='my shop# password=secret \' b'`, is skipped entirely. An unquoted dbname with escapes, as in `dbname=password=\secret`, is scanned as raw text. In both cases the text scanned differs from what libpq actually sees, so the password can slip through.

I plan to add a helper that produces the value as libpq takes it: it strips the opening quote, strips the closing quote only if one was found (which is why I need a closed flag), and resolves each backslash escape. Once a value has been unquoted, positions inside it no longer match positions in the line. So if collectSpans finds any span in it, I mask the whole raw value rather than map spans back. A plain value with no backslash keeps its exact-position masking.

The tests should feed both lines above through maskedAddress and check that "secret" does not appear in either result.